A stock position can record a price, a commission and a currency of its own, but it has no place for the exchange rates the broker actually charged when the shares were bought or sold. When a portfolio has a base currency different from the position's, figures in that base can only use reference rates, not what the user really paid. The stock record should keep the broker's buy and sale rates, along with the base currency they are quoted against. These must survive saving and loading the XML record. Positions that don't use them must keep their current record form.

Today the stock holding's XML writer emits the symbol, the figures, the comment, the currency when the exact form is used, and paidRemainder when it is nonzero. The reader reads the version attribute and caps it at kPaidRemainderVersion. A position is written in the oldest form that holds it. GetVersion picks between the older, exact and paid-remainder versions. So there is nowhere to put a rate, and a record carrying one could not be read back.

I am adding a new record version, kRateVersion. The header gives the position four new members: rateCurrency, buyRate, saleRate and base. HasStoredRates is simply whether rateCurrency is non-empty. GetVersion and NeedsLaterForm both take it into account, so a position without rates is still written exactly as before. In ToXml, when rates are stored, I write rateCurrency and then each rate only if it is valid. An invalid rate (zero) means no rate was given, so an absent attribute reads back as invalid. I could have written both rates unconditionally, or always written rateCurrency. The first would put zeros into the text. The second would push every position onto the new version for nothing.

For reading, a small helper alongside ReadPaidRemainder keeps FromXml tidy. It first clears the three members, so a reused object does not keep stale rates. Below kRateVersion it accepts the record and sets nothing. At or above kRateVersion, rateCurrency is required and must pass IsBaseCurrencyForm. Each rate attribute is optional, but when present it must parse through ParseFxRate. Errors use the same attribute-has-invalid-value message as the rest of the file. This means a version-9 record without a rate currency is rejected. That is consistent, because the writer only reaches version 9 when a currency is set. The version read now caps at kRateVersion. The pair loop needs the utility include.

Outside this file, the dump output gains rate columns, and the add-stock command gains a buy-rate value. Base-currency figures will probably need a look to confirm they prefer the stored rates when the portfolio's base equals rateCurrency. Tests should cover several cases. A position with a rate currency and only a buy rate should round-trip and write no saleRate attribute. A position without rates should stay at its old version. A version-9 record with a missing or malformed rateCurrency should be refused, and so should one with an unparseable rate. An older record should load with the rates cleared.